The decoder's user-facing text talks about "the specification" in vague ways. The defect-format-mismatch error only says "The SBC specification states". It should name SBC-3 as the source of the requirement it quotes. Related labels should also read more concretely. Tests should follow the new wording.

Today kDefectFormatMismatch opens with "ERROR: Firmware or miniport bug detected. The SBC specification states:" and then quotes the RECOVERED ERROR / DEFECT LIST NOT FOUND rule. That wording doesn't say which revision the rule comes from. I'm changing it to "SBC-3 requires:" so the message cites the standard directly. Two related labels get the same treatment. Security protocol 0xED becomes "SD Card TrustedFlash Security". The disconnect-reconnect vendor-unique field gets a pointer to the device's product manual instead of "the device specification".

The block-command test for a Read Defect Data format mismatch checks for the error by searching the "Defect List Format" field's m_strMessage for the old phrase. That substring disappears with the rewording, so the test must look for "SBC-3 requires" instead. Without that, every case where c.error is true would fail. The test's other checks don't depend on the message text and stay as they are: the field's start byte is 1, and the descriptors follow the returned physical-sector format, which gives the value "00000010h (16)". Any other tests that match the old protocol-name or vendor-unique strings probably need a look too.